The program's text is Latin-1 internally, but two separate pieces of code convert it to and from UTF-8: the AT-SPI mapping has its own converters for the accessibility bus, and the X11 clipboard declares another pair. They are duplicates that can drift apart, and the clipboard's pair lives in a clipboard header where nothing else should have to reach for it. I want one platform-level home for Latin-1/UTF-8 conversion that both the clipboard and accessibility code use. The strict accessibility behaviour must stay: edits carrying characters beyond Latin-1, or malformed UTF-8, are refused rather than altered.

Right now every string the accessibility objects hand to ATK goes through atspi_mapping::ToUtf8. That covers the application and node names, descriptions, the default action's description, the keyboard shortcut, a value's text, and substrings for GetText, GetStringAtOffset and GetSelection. The plug-in's text-remove and text-insert signals use it too. Going the other way, SetTextContents and InsertText run the client's UTF-8 through atspi_mapping::FromUtf8. That function returns nothing when the input holds a character beyond Latin-1 or is malformed, and then SetWholeText or the insert path does nothing. Meanwhile the X11 clipboard header declares its own Latin1ToUtf8, plus a Utf8ToLatin1 that turns unrepresentable or malformed input into '?'. So the same Latin-1 encoding exists twice, in two places that know nothing of each other.

The encoding direction is the same in both, so it should live once. I don't want the accessibility code including the clipboard header just to get at a converter, and I don't want the clipboard depending on the AT-SPI mapping either. Neither header is the right owner. A small platform-level header that only deals with Latin-1 text fits both users. I'll remove the declarations and definitions from atspi_mapping and leave a comment there pointing to where the conversion now lives. I'll also drop the clipboard header's two declarations.

Decoding is where the two callers really differ, and I have to keep both behaviours. The clipboard wants a lossy decode, so a paste still arrives with '?' in place of what can't be typed. An accessibility client's edit is different: quietly rewriting a euro sign to '?' would change the user's text behind their back. The shared header therefore needs a strict decode that reports failure, next to the lossy one. Its name should make the difference obvious at the call site, because the two have almost the same signature. The edit paths switch to the strict one, and their existing checks for an empty result stay as they are.

The strict decode has edge cases to keep exactly. The old FromUtf8 only accepted the lead bytes 0xC2 and 0xC3 followed by a continuation byte. That rejects overlong forms such as C1 81, a sequence cut short after a lead byte, a lead byte followed by something that isn't a continuation byte, and anything three bytes or longer. InsertText still bounds a non-negative length with strnlen before decoding, so an embedded NUL or a short buffer is handled the same way as before.

Beyond this file, the plug-in's text announcements need the new include and calls. The X11 platform code and the X11 tests probably used the clipboard's converters, so they now include the shared header. I still need to check that every former user of the clipboard header's Utf8ToLatin1 finds it again, and that the build lists the new source.

For tests, the existing AT-SPI text test should keep every expectation and only change the names it calls. Those expectations are: é, NBSP and ÿ encode to their two-byte forms; a round trip gives back the original; plain ASCII passes through unchanged; and the euro sign, a truncated sequence, a missing continuation byte and an overlong 'A' all come back empty. The clipboard tests should keep pinning the lossy '?' substitution, so the two decodes can't be swapped without a test failing.